Batch rendering today only takes the files named on the command line, writes every output flat into one folder, and reports a single album figure across all of them. That doesn't scale to a real catalogue. I want to feed a batch from album folders (--album) and from a manifest file or standard input (--files-from), and keep each album's outputs and loudness figures separate. I also want to split one run into shards across machines, skip tracks whose output already exists, measure inputs without rendering (--analyse), and merge the shards' JSON reports back into one table (--summarise).

Right now the batch branch of run is one inline loop. It walks cl.inputs, checks that the output folder exists, builds each Job's output as DIR/<name>.<format>, and refuses the run when two inputs map to the same output. It does that by comparing each new job against every earlier one, which is quadratic. After the workers finish, it gathers every rendered result into one vector and calls measureAlbum once. It then prints tracks, one album block, and counts of failed and not-started files. That single flat list is the limitation. Nothing knows which album a track belongs to, where it sits in the run, or whether it was skipped.

My plan is to pull the batch work out of run into separate functions. readCatalogue fills a Catalogue from IN..., the --album folders and the manifest, in that order. When reading from "-" it reads std::cin line by line. Otherwise it opens the manifest file and resolves that manifest's lines against the file's parent folder rather than cwd, so a manifest works from anywhere. It also reports an empty catalogue as "the manifest lists no inputs". planBatch turns the catalogue into jobs, collectBatch fills a BatchReport, and printTextBatch prints it. Job gains a ReportPlace and an analyseOnly flag. The worker then calls analyseFile or renderFile depending on that flag, so the thread pool and interrupt handling stay exactly as they are.

The key decision in planBatch is to plan the whole run before cutting it into shards. Every shard has to reject the same colliding outputs, and ReportPlace.index has to be the position in the whole run so --summarise can put shards back in order. Only after that does tracksOfShard pick this shard's indices. I'm replacing the pairwise comparison with an unordered_map keyed on the full output path. Album tracks go to DIR/<album folder>/<name>, and that subfolder is created per shard job, and only when not analysing. With --analyse there is no output at all. I skip the output-folder check, the collision check and the folder creation. The JSON then writes output as null.

Edge cases I'm thinking through:
- --skip-existing tracks go into report.skipped and never become jobs. Album figures then cover rendered tracks only, so the text report says so explicitly.
- Failures and skips count against their album.
- Albums are emitted in catalogue order, and only when some job or skip touched them in this shard.
- Loose tracks still form the unnamed album. The not-started count stays jobs minus tracks minus failures.
- In --summarise mode, a missing shard is reported through fail, but I return summary.exitStatus().
- The CSV is written through TemporaryOutput and refused without --force if it already exists.

run still builds its own tracks and failures vectors for the single-render path. I'm adding place to those too, since ReportTrack and ReportFailure now carry it. For a single render the place keeps index -1, so the JSON omits index and album there. The report functions have to change in step: formatJsonBatch now takes a BatchReport, formatTextAlbum takes an optional name, and there are new analysis formatters. CommandLine needs the new options, and Catalogue, Shards, Summary and Analyse need to exist. All of that still needs checking against these call sites.

Tests should cover several things:
- A manifest's relative paths resolve against the manifest's folder.
- Two inputs with the same stem, in different albums, do not collide, while the same stem loose does collide, and the message names both inputs.
- Each shard reports the same run-wide indices and runTracks.
- --skip-existing leaves existing outputs untouched and lists them.
- --analyse writes no files and prints null output figures.
- Merging the shard JSONs reproduces the run's order and flags missing tracks.